The graphic view is missing three things users expect from it. A left click that the zoom tool does not take goes nowhere. A point typed into the coordinate entry bar also does not reach the view as a click. There is no Redraw command to force a full repaint. Printing also starts from a fresh printer every time, so the settings from print setup are ignored.

What is wanted: clicks and typed points both reach the view as world-coordinate clicks, so the editing tools can use them. Redraw should be available and enabled. Print, direct print and preview should all use the application's configured printer.

Today mousePressEvent offers a left press to the zoom tool. If the tool declines it, the press goes on to QWidget::mousePressEvent and nothing in the view acts on it. print, printDirect and printPreview each build a local QPrinter(QPrinter::HighResolution), so settings chosen in print setup never carry over. OnCommand has no redraw case.

I'll funnel both sources of clicks into one Click(x, y) in world coordinates. A mouse press the zoom tool does not take is converted with DeviceToWorld. A typed point arrives through a CoordinateSink interface that the view implements in OnCoordinateEntered. Typed points skip the zoom tool on purpose, because a workshop expects the typed point itself. The editing workshops do not exist yet, so Click only emits a clicked signal and whoever hosts workshops can listen for now. That is better than hard-wiring behaviour into the view that would later have to be torn out. For printing, Printer() returns CQENApp's printer when the application exists. Without one, as in tools and tests, it lazily creates a high-resolution printer the view owns, kept in a unique_ptr so repeated calls return the same object. CmdRedraw gets an id, is always enabled in OnUpdateCommand, and simply calls OnUpdate(nullptr).

Tests should pin down several things. CmdRedraw should report enabled, and running it should rebuild the visible set and repaint: a node flagged filtered before the redraw should not be left picked afterwards, and the pixel checked should come back as the background colour. Printer() without an application should return the same instance twice at 300 dpi or more. The clicked signal from a plain press is probably worth its own test too.